When an exception escapes at an entry point, the module reports it and returns the failure value. The instance, possibly left half-updated, keeps running on later calls. A faulted instance should stop doing anything from then on, and the report should say what each boundary does about the fault.

Today reportEscapedException takes only the boundary name. The report says what was thrown and where, and nothing about what happens next. In the entry wrappers, guarded catches the exception, reports it and returns the failure value. The next call runs the same instance again, even though an exception halfway through may have left its state inconsistent. I want guarded to mark the instance faulted and skip later calls, returning their failure values. The report should then say that consequence. The juce handler and other callers keep the old meaning, so I add a second parameter with a default of "the module goes on" rather than adding a separate function. I also name the instance wording once in a shared constant so every entry says it the same way.

Because the signature gains a parameter, taking its address as a one-argument function pointer no longer works. The juce hook therefore needs a small lambda. Every other place that uses reportEscapedException as a pointer probably needs a look too. The faulted flag is atomic because entries may come from any thread. A test should throw from one entry and check that the entry returns its failure value. It should also check that a later call on the same instance returns that value without running, that a fresh instance still works, and that only the first exception is reported.